Two test helpers each build a modified copy of the gating example scheme by doing the same work: read gating_vx7.sms, replace a series of text fragments, report "the example changed: this copy no longer fits it" if a fragment is missing, then write the copy into the test's directory. Each keeps its own copy of the find-and-replace lambda and the write step. Adding another variant means copying that block a third time. I want one shared way to derive such a copy, with failure reporting and output exactly as they are now.

Today SingleSweepCopy and TransmissionScheme each read the example from SARVENA_EXAMPLES. Each defines a local swap lambda that finds the first occurrence of a fragment, replaces it and returns false if the fragment is absent. Each chains the swaps with && so that the first miss stops the rest, checks the result with EXPECT_TRUE and the same message, streams the text into dir under a fixed name, and returns that path as a string. The only real differences are the file name and the list of edits. The transmission helper also writes a device file before this point, and that part stays where it is.

I will move the shared part into a helper, EditedExample. It takes the directory, the output name and an ordered list of (from, to) string pairs, applies them in order, and stops at the first fragment it cannot find. It then raises the same expectation, writes the copy and returns its path. A plain vector of pairs keeps the call sites readable as a table of before/after texts. I could keep a lambda and pass it around, or take a map, but a map would lose the ordering. Order can matter, because a later search runs over text an earlier edit produced.

There is one wrinkle. SingleSweepCopy does not only swap. It first checks that run="2" is present, with a bare find. I do not want a separate "must contain" parameter for a single case, so I express it as an edit that replaces run="2" with itself. That is still a presence check, and the text stays the same. It also keeps its position as the first condition tested, so the short-circuit behaviour matches the old && chain. It reads a little oddly, so the helper's comment should say that a missing text fails the test.

I checked the edge cases against the old behaviour. On a miss, the old code still wrote the partially edited file and returned its path, and the helper should do the same rather than return early. A failing test then still has a file to inspect, and callers never receive an empty path. Replacement stays first-occurrence only, as before. Paths built from dir are substituted verbatim, so a directory name that happened to contain a later search fragment could interfere. That risk was equally present before, so this refactor neither introduces nor fixes it. Only an EXPECT fails, so the test still runs on and reports downstream mismatches too.

Beyond the two call sites, nothing in the logic has to change. The new signature uses std::vector and std::pair, and the loop uses structured bindings. I should make sure the file includes <vector> and <utility> rather than relying on transitive includes. C++17 is already needed for std::filesystem, so the bindings are fine. The helper must sit above both callers, after ReadAll.

Nothing here needs a new test. The tests that consume these two copies are the check, and they should pass unchanged against the current example. The failure path should still name the example as changed when a fragment is missing. I can confirm that by temporarily mistyping one from-text and watching EXPECT_TRUE fire with the same message, while the copy is still written to dir under gating_single.sms or gating_s21.sms.